Two tests in the audio encoder test file build the encoder context by hand: the verbose set-up report test and the stop-request test. They copy what the shared stage-running helper already does, because each needs one small tweak to the prepared context before the encoder runs (turning on verbose output, or wiring the stop-after-progress hook to the context). This duplication makes the tests longer and lets them drift from how every other test sets up a run. I want these tests to go through the common helper while still being able to make their tweaks, with unchanged test expectations.

Right now `run_stage` takes a `StageRun`, a `PcmSource`, a path, a frame count, `Settings`, and a `per_sample` flag. It builds an `EncoderContext`, maps a 48000 sample rate down to 44100, calls `prepare`, and switches the input mode to per-sample when asked. Then it runs `run_audio_encoder` and reads the output file back into `r.bytes`. `VerboseSetUpReport` and `StopRequestEndsTheStageWithAClosedFile` skip the helper. Each declares its own `RecordingStatus`, `EncoderContext` and `Settings`, sets the sample rate to 44100 and calls `prepare` itself. That is only so one can set `ctx.work.verbose = 1` and the other can set `status.stop_after_progress = &ctx` after preparation and before the run.

The cause is plain: the helper offers no way to touch the context between `prepare` and the run. I could add more boolean flags like `per_sample`, such as a verbose flag and a stop flag. That grows the signature with one-off options, and the stop case needs the context's own address, which a flag can't express well. A general hook fits better. I'll add an optional `std::function<void(EncoderContext&)>` parameter, defaulting to empty, and call it after the per-sample switch if it is set. That means including `<functional>`. Existing callers keep working because the argument defaults.

Ordering matters. The hook must run after `prepare`, or `prepare` could overwrite what the test sets. Running it after the per-sample assignment lets a hook override the mode too. For the stop test, the hook captures `r` by reference and sets `r.status.stop_after_progress = &ctx`. The status object is the one `prepare` received as `&r.status`, so the wiring matches what the test did before. The pointer points at the helper's local context, which lives until the run returns, so that is fine. The hand-written tests also set `s.sample_rate = 44100` explicitly. Passing `Settings{}` through the helper should give the same rate, since the helper maps 48000 to 44100. I still need to check what the default rate in `Settings` is, to be sure the result is 44100.

The helper reads the output file into `r.bytes` after the run. In the stop test the file is closed after one frame, so reading it is harmless. The test still calls `parse_frames` on the path and checks `source.calls` as before. The verbose test now asserts `r.ok` and looks up its messages on `r.status` rather than a local status.

The tests should pin down the same behaviour as before. The verbose run succeeds and reports "   slots/frame = 731.", the fractional SpF/bitrate line and the padding line. The stop request makes the run return false after exactly one source call and one parsed frame. If these pass unchanged through the helper, the refactor kept the setup the same.